The fuzz harness's input step writes each test case to a work file before parsing it, and today this costs more per input than it should. It rebuilds the file path and sets up a new output stream on every call, and it never notices a failed write. Per-input overhead should drop to help throughput, and a write that fails or is short should stop the run loudly instead of letting the parser read stale or partial data.

Right now `read_input` builds `base` from `work_directory()` on every call and appends the extension from `VoxelFile::file_type_names[open_type]`. It then opens a `std::ofstream` in binary mode, writes the bytes and closes it when the scope ends. Nothing checks whether the open, the write or the close worked. For the typed path, the extension is looked up again for `read_filespec`. In a fuzzing loop, all the string building and stream setup is repeated for every input. I plan to make `base` and the full path function-local statics so they are computed once. The write becomes a plain `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, one `write`, then `close`. If the open fails, the byte count is short or the close fails, I call `abort()`, because parsing a file that may not hold the current input would give misleading results. Once nothing uses `<fstream>`, it can go, and `<fcntl.h>` comes in.

Caching the path means the first call's `open_type` fixes the extension for the rest of the process. I still need to confirm that each harness always passes the same `type`. `read_filespec` can take the cached path because `open_type` equals `type` whenever `type >= 0`. A test should check that the file's bytes match the input exactly, including an empty input. It should also feed a long input and then a shorter one, to show `O_TRUNC` leaves no leftover bytes.